The failure tests copy the user-facing wording of every import and startup-drop error into exact string checks. Any copy edit to those messages, including small punctuation fixes, breaks the unit tests even though no behaviour has changed. The tests should protect only what other code relies on. That means the diagnostic code strings, which get logged, and the numeric codes, which follow declaration order. The exact prose shown to users should no longer be checked. This keeps the suite focused and stops message edits from causing test churn.

Right now `ImageImportFailure, HasStableCodesAndMessages` checks the three diagnostic codes. It also checks each `userMessage()` word for word, the `domain()` string, and two of the numeric codes: `unsupported` is 0 and `tooLarge` is 2. `StartupDropFailure, HasItsMessages` checks nothing except message text. The diagnostic codes and numeric codes matter because they go into logs, and the numeric codes come from declaration order, so reordering the enum would quietly renumber them. The message text is copy. Pinning it exactly means every wording change also needs a test change, and the checks say nothing about behaviour.

I plan to drop the startup-drop message test completely and rework the import-failure test into a small table. The table pairs each `Case` with its expected diagnostic code and loops over it. It checks `diagnosticCode()` against the table and checks `code()` against the table index. This covers all three cases for both properties, where the current test covers only two numeric codes, and it makes the rule explicit: the Nth declared case has code N. A short comment will record that codes are logged and numbered in declaration order. I'll leave out the `domain()` check along with the messages. Checking messages against a pattern would still couple the test to copy, so I'm not doing that.

In the table, `corrupted` is at index 1, so the loop now checks that it has code 1. If someone reorders the cases later, both the table and the enum have to move together, and that is the intent. The editing-canvas failure test gets trimmed too: it keeps only the unavailable and decode-failed diagnostic codes and the check that those two share a message. The file needs `<utility>`, `<cstdint>` and `<cstddef>`/`<iterator>` for `std::pair`, `std::int64_t` and `std::size`. These may already arrive through other headers, but the includes still need a look.